When a sync brings in the other side's changes and git cannot record the resulting merge, the user is not told clearly that the merge is waiting, nor why. That reason arrives only as the general "something went wrong after the catalogue changed" fault, mixed up with any other fault. Any such fault also stops the sync from going on to push, even when the merge was recorded. I want the sync result to carry git's reason on its own, so the merge is reported once, as waiting. Pushing should be held back only when the merge really is unrecorded.

Right now `bringIn` builds a `Bringing`, points `pending` at it, and writes the catalogue. `recordSync` runs the git steps and the commit against `*pending`, and its fault surfaces, if at all, through `made.fault()`, which lands in `synced.after`. Then `sync` returns early whenever `synced.after` is set, on the grounds that an uncommitted merge leaves nothing the remote could take. That conflates two things. A fault unrelated to recording also blocks the push, and a git failure to record is never named separately, so the caller cannot say "the merge waits, because …".

I'll have `recordSync` keep its result on the `Bringing` itself. `pending` loses its const, `Bringing` gets an `unrecorded` Fault, and the git work moves into a helper, `gitSide`, whose result `recordSync` stores and returns. After the write, `bringIn` copies `bringing.unrecorded.detail` into a new `synced.waits` string (`Synced` itself gains it). If `synced.after` is itself the `NotRecorded` fault, `bringIn` clears it so the same failure is not told twice. `sync` then skips the push only when `waits` is non-empty. I could instead inspect `after.kind` in `sync`. But the fault from the write need not be the git one, so taking it straight from where git ran is more direct.

One edge case is a `NotRecorded` fault with an empty detail. `waits` would then be empty and the push would go ahead. `notRecorded(committed.why())` and the step failures probably always carry text, but I should check. Callers that show `after` need a look, so they also report `waits`. A test should make the commit fail during a merging sync. It should check that `waits` holds git's reason, `after` is empty, and nothing is pushed. A second test should produce a non-recording fault after the merge and check that the push still goes ahead.